The mapping from a line's style letter to its line style (A dot, C dash, D dash-dot, either case, anything else solid) is copied separately into the reader for the first record format and into the overlay text-file reader. The copies can drift apart. There should be one shared definition that both readers use.

In this file, an anonymous-namespace styleOfLetter maps the letter to a style by upper-casing it with std::toupper: 'A' gives 2, 'C' gives 1, 'D' gives 3, anything else 0. The overlay text reader keeps its own copy that lists both cases in the switch. Today both copies give the same answers, but nothing keeps them in step. I will make one definition in the overlay records unit, next to writeOverlay, and declare it in its header. The header comment will record the meaning: the letter starts a line of the overlay text file and a line record of the .qvo and .ter files. This file already includes that header. I prefer the explicit-case switch over toupper because it drops the cctype include and the unsigned-char cast, and it avoids any dependence on locale.

Then I delete both local copies and the now-unused cctype includes. Each local copy sits in an anonymous namespace. Once it is gone, an unqualified call inside quarvel should resolve to the shared function. That still needs a check that no other translation unit defines a conflicting styleOfLetter. A test should pin all six letters A, a, C, c, D, d plus some other letter, a digit and a space. A round trip through readFirst should keep each style.